Three test fixtures each keep their own hand-written routine that resets global program state between tests, and the copies have drifted apart. Each fixture clears a different subset of globals, so state can leak between tests. I want one shared reset that every fixture uses, so a newly added global only has to be handled once.

Right now the GUI test fixture, the startup test fixture and the window test fixture each define a local ResetProgramState in an anonymous namespace, and no two match. The GUI one calls DestroyWindows, ResetNotifier, ResetDiscovery and ResetChipLayout. The startup one adds ReleaseInstanceLock and ResetRuntimeFolder but skips discovery and chip layout. The window one skips windows, notifier and discovery, then sets a test identity. All three also zero ConfiguredPort, WakeSelector and MultiDeviceMode and clear Application.title. Any global missing from one copy survives between that fixture's tests.

I'll move a single ResetProgramState into a shared test-support header and have it reset the union of all three lists. That is less fragile than patching each copy. The window fixture still needs its SetTestIdentity call, so I'll keep that in a small local wrapper that calls the shared reset first. I probably need to check that DestroyWindows, ReleaseInstanceLock and ResetRuntimeFolder behave as harmless no-ops in fixtures that never set those up. The headers that only the old local copies used can then be dropped from each file. A test should confirm that each fixture's tests still pass when run in any order.